Today every crosspoint click goes straight to the switcher, and a route once sent cannot be taken back. An operator who wants several outputs to change together has no way to set them up first and send them at once. A wrong click cannot be reversed except by re-routing by hand. We want a take mode: routes are staged, shown on the grid in a look of their own, and sent together. We also want Undo and Redo of routing changes. All of these belong in the right-click tools menu. A route that fails to go out must still be reported the way single clicks are.

Right now MainWindow::routeCrosspoint calls session_->route for each click and only reports a write failure. Nothing keeps a record of which routes were sent, so there is nothing an Undo could replay. Nothing holds a staged set of routes for later. The window owns the session, the tools menu with its RoomSetup, and the crosspoint grid. That makes it the natural place to wire the new pieces together.

I want a RoutingHistory built on the session and owned by the window, so both Take and Undo/Redo share one record. A TakeMode object holds the staged routes. It needs the session, the history, the room setup (for locks), the grid (for showing pending routes), a status line, and a failure callback. A RoutingUndo object works from the history. I'll gather this in one createRoutingControls method, called once tools_ and grid_ exist, rather than swelling the constructor. routeCrosspoint then checks takeMode_->isOn() and stages the click instead of sending it. Because createRoutingControls runs after grid_ exists, takeMode_ starts as nullptr only to keep the member tidy.

Failures need care. A batch of routes goes out one frame at a time, and later frames are sent only after the first is answered. So a failure can come later from the history's RouteBatch::sendFailed, not just from the first call. Both paths should reach one reportRouteNotSent. It splits WriteFailed, which goes to reportWriteFailure, from the port-closed case, which goes to warnIfPortClosed. If an output becomes locked while a route to it is staged, that staged route must be dropped, so I connect locksChanged to TakeMode::dropLocked. The three actions go to the tools menu through a new addRoutingActions, listed after the tools themselves.

Tests should pin down several things. In take mode a click sends nothing and marks the route as pending. Locking an output drops its staged route. Undo and Redo appear in the right-click menu and replay routes. A failed later frame raises the same warning as a failed click. The test helper needs a rightClick that sends a context-menu event and returns the popup, because the offscreen platform produces none on its own.